Running Close Tag while the tag-check window is open leaves that window up. After the command inserts the closing tag, the window still lists errors from the old text, so it is out of date. Close Tag should close any open tag-check window, so the next check starts from fresh lists.

The main form wires its parts in WireParts. WireSiteChecks hooks up the site-check commands, and "CloseTagClick" probably falls through to the generic editing path today. That command finds the open element using the checker's scan. After it inserts the closing tag, the document no longer matches the lists in the tag-check window. Nothing discards that window, so a stale one stays visible. I will register a dedicated window handler for "CloseTagClick". It runs the editing command as before through RunEditing(row). Then, if SiteChecks::Of(*this) exists and its TagCheck() is non-null, it closes that window. Closing seems better than refreshing in place, because the next check reads its lists anew anyway.

There are two null cases to guard: the site-check object may be absent, and no check window may exist yet. The handler needs the tag_error_form header for the close() call. I will also sort the tag_dialog_view include into order. A test should open "<HTML><BODY><B>x" with the caret at the end and trigger CheckTag, then check that the window is visible. It should then trigger CloseTag and check two things: the text gains "</B>", and the check window is either gone or hidden.